When preview playback starts or stops, the photo pages keep whatever selection they had, and the stale selection lingers while the movie plays and afterwards. Clear the selection whenever playback begins or returns to the stopped state.

When playing triggers automatic placement of unplaced photos, the work runs silently. On a large album this looks like a hang. It also reports only a bare count of photos left over. The placement should run with a progress bar, as it does after adding photos, and the leftover photos should be named in the same message used there.

Separately, when the closing movie ends, its last frame briefly overwrites the start picture. That should no longer happen.

Today `play()` builds a `PlacementRun`, calls `start()` and then `runToEnd()` synchronously. If anything is left, it shows `texts::kPhotosLeftUnplaced` with the number. Nothing on screen moves in the meantime, and nothing in this controller touches the photo pages, so their selection survives every transition between playing and stopped. In `tick()` the frame is drawn before the state is checked. When the final frame ends playback, `onStateChanged` has probably already put the start picture back, and the frame then overwrites it.

For the selection, I add a small helper that looks up `PhotoWindows::of(window_)` and, if it exists, calls `pages()->clearSelection()`. I call it in `onStateChanged` on Stopped, in `stop()`, and in `play()` before the start picture is shown. The lookup can return null, so the helper tolerates its absence rather than assuming the windows exist.

For placement, I reuse the shared `ProgressWindow` that the adding-photos path probably uses, rather than inventing a new indicator. I could keep calling `runToEnd()` inside it, but then the bar could never move. So I loop over `run.pass()` while `!run.finished()`. After each pass the bar advances by the drop in `waitingCount()`. The total is `check.unplacedPhotos`, clamped with `std::max(1, …)` so a zero never reaches the bar. An `Error` thrown inside the run is caught and shown as a message instead of escaping `play()`. That needs `assignment/photo_adding.h`, `dialogs/progress_window.h` and a new `texts::kAutoPlacementTitle` text. The old texts include probably has to give way to the album list texts that carry `unplacedPhotosMessage`. I still need to check that the texts this file uses live in the headers it now includes, and that `kPhotosLeftUnplaced` has no other users before dropping it.

For the leftover report, I call `unplacedPhotosMessage(album_.photos(), UnplacedReason::Catalogue)` and show its text only when it is non-empty. That keeps the wording identical to the adding path. A pass might place nothing while photos still wait. The loop relies on `pass()` returning false in that case, and I should confirm it does, or the loop won't end.

For `tick()`, I move `showPicture` after the state check. A tick that ends playback then leaves the start picture in place. Tests should pin down several things. The selection is empty after play, after stop, and after natural end. The progress bar's total equals the unplaced count, and it advances as photos are placed. The named-photos message appears only when some remain. The start picture is what's displayed once the closing movie finishes.